The time reported for a key includes work that is not the key's. Before a timed key is sent, its keycode and the keycodes of any held Control, Shift or Alt are looked up in the server's keyboard map. That look-up costs server round trips, and it happens after the point where timing starts, so every measurement is inflated by it. The measured span should cover only the faked key events and what the program does in response, so that numbers reflect the program under test. Typing a sequence of keys should also not wait for idle twice between keys.

In `KeyProbe::Press`, the code waits for idle, empties each damage, makes a round trip, dispatches, and then calls `justBefore` if one is given. Only after that does `Connection::Send(key)` run. `Send` calls `KeyCode` for the keysym and again for each wanted modifier. It then fakes the presses, the key press and release, and the modifier releases in reverse order, and flushes. Those look-ups need the server's keyboard map, so they cost round trips. Because they run after `justBefore`, which is probably where `Time` starts its clock, they are counted in the key's cost.

I will split `Send` in two. `Codes` resolves the key and its held modifiers, including Shift when the keysym needs it, into a small struct. The new `Send` takes that struct and only fakes and flushes. `Press` calls `Codes` right after `WaitIdle` and before the damages are emptied. That way nothing between `justBefore` and the fake input talks to the server except what the key needs. I keep the modifier order and the reverse-order release exactly as they are. I considered caching the whole keyboard map once, but that brings in invalidation when the mapping changes. Resolving just before each key is simpler and keeps the same results. Any other callers of the old `Send(const Key&)` still need a look, since its signature changes.

`Type` currently calls `Press` and then `WaitIdle` for every key. Since `Press` already waits for idle before it sends, the wait after one key and the wait at the start of the next are back to back. I drop the trailing wait and note that each key waits on the one before. This does mean `Type` now returns without waiting after the last key, so callers that depend on idle after `Type` should be checked. A test should show two things. First, a timed key's cost no longer grows with modifier look-ups: a Control+Shift key should cost about the same as a plain one on an idle program. Second, the events sent for a shifted key are unchanged.